Every program that has web views pulls the whole browser engine in at start, because the HTML view is built against it directly. The log-in window, the first and often the only thing a user sees for a while, pays for loading that engine even though it shows no page. I want the engine loaded only when the first web view is actually made. If the engine is missing or fails to load on a given machine, the views should fall back to the clickable placeholder and the program should keep running. Startup should not map the engine at all.

Today CShowHtmlView builds its browser through MakeBrowser, LoadInBrowser and ReadPageText. In a build with QtWebEngine these use the engine's classes directly, so the program links against it. The dynamic loader then maps libQt6WebEngineCore and everything it drags in before main runs. The placeholder path is only a compile-time choice for builds without the engine. A build that has the engine cannot decide at run time whether to use it.

The cost comes from the direct link, so I will not fix it by calling the same code later. Whatever touches the engine's types has to live in its own shared module that sits beside the executable and is opened with QLibrary on first use. The module exposes one factory symbol, kMakeWebSurfaceSymbol, that returns a WebSurface. That is a small interface: Widget, Load, ReadText, and a callback for load completion. This file then knows only that interface. The module's name comes from MV_WEBVIEW_MODULE and is empty in a build without the engine. One null check on WebModule's result then covers both "not built" and "not loaded". A failed resolve logs the error string and yields the placeholder. WebModule caches the result in a function-local static, so the loading is attempted only once. PreventUnloadHint keeps the library mapped after the QLibrary object goes away.

Linking the engine also used to do two things for free. It set Qt::AA_ShareOpenGLContexts and a global share context before the application object existed. Without the link I have to do that myself, in a Q_CONSTRUCTOR_FUNCTION that runs before main. That function only creates an unmade QOpenGLContext, because creating it would load the GL driver, and the log-in window should not load it either. EnsureSharedContext makes the context on the first view, with the primary screen and the default format. The engine also reads its environment when it starts, so the sandbox override for administrators and the --process-per-site flag have to be set in PrepareWebViews. That must happen before the module is opened, which is why WebModule calls it first. I should check where else PrepareWebViews is called and that it is declared where callers expect it.

Ownership changes too. With a surface, the widget belongs to the surface, so the destructor deletes surface_ and not browser_ twice. The comment there still matters: a pending text read may answer while the view goes away. For the same reason the load and read callbacks capture a QPointer to the view and do nothing once it is gone. The placeholder path stays close to before. It sets its text, tooltip and accessible description, opens the address through CHyperLink on a left click, and reports loadFinished from the event loop. Addresses without a scheme get "http://" prepended before they reach the engine, since the service stores them bare.

RendersPages now has a side effect: it loads the module. The header comment should say so, because a test calling it will map the engine. The header also loses the three private helpers and gains a forward-declared WebSurface pointer. The build needs a separate target for the module and the define that carries its file name. That part still needs a look.

The test should pin down the point of all this. After showing and painting the English log-in window, libQt6WebEngineCore is not mapped and the shared context has not been made. In the web-view test the engine is still not mapped beforehand. It becomes mapped once RendersPages returns true, and the shared context gets made when the first view is created. A build without the engine skips that second part.